Looking up a module's PNG resource by number goes through a single pointer-typed name argument. A numeric ID therefore has to be faked as a pointer, and the lookup has to guess from the pointer value whether it is a number or text. Callers, including image-record loading, should be able to ask by number or by name explicitly, and either form should resolve reliably.

Right now FindResource takes a const char16_t* name plus a const char16_t* type. It uses IS_INTRESOURCE to decide whether the name is a small integer disguised as a pointer or real UTF-16 text, and it builds the ":/prefix/type/name" path from that. Callers such as LoadResourceData cast a UINT to a pointer to pass an ID. The test helper ResourceId exists only to do that cast. FindResource is being split into two overloads, one taking a std::uint32_t id and one taking a QStringView name, with the path building shared. The number is formatted in full with QString::number, so a value of 65536+101 must not match 101. A number like 94449 must not be read as a text name either.

CGraphManager::LoadResourceImage stays pointer-based because zaqImageLoad::resource is a char16_t* slot that really can hold either form. The IS_INTRESOURCE check therefore moves into a small local helper here, FindRecordResource, which dispatches to the right overload. The tests should pin down both forms, missing and foreign IDs, the null module, and the two large-number cases.